At exit the main window's settings (flat mode, gamer bar, window placement) and the view's settings are written to the settings file separately, so the file is written more than once. The file should be written once at exit with all values together. The placement saved should still be the one the window had when it closed, and nothing should be lost when the program ends on a termination signal.

Today `CMainFrame::WriteSettings` is private. It opens its own `QSettings`, writes the zoom state, the rect and the monitor (taken from `geometry()` and `isMaximized()` at that moment), writes `FlatMode` and `ShowGamerBar`, and then calls `sync()`. The view saves its own values separately, so the file is written more than once. I want the frame to keep one `QSettings` that it creates lazily and that stays alive as long as the frame. `WriteSettings` becomes public and no longer syncs. `CKelvandorApp`'s destructor calls it before the view is taken down. The pending values then reach the disk together, at the latest when the frame's settings object goes.

Writing later means the window may already be hidden or changed. So I split out `CurrentPlacement` and keep an optional placement captured at close, which is probably set in the close path. `WriteSettings` uses that value if present and falls back to the current one otherwise. Because `ReadSettings` and `RestorePlacement` now share one object, every `beginGroup` needs a matching `endGroup`, including the early return when `IsZoomed` was never saved. Otherwise later keys would land in the wrong group. The SIGTERM test has to check `Settings/FlatMode` only after the app is gone, not while it still stands.